The start-up message box (aviso) starts GTK in the main program, which can hold CAP_NET_ADMIN from its file. GTK loads modules named by the user's environment, such as GTK_MODULES. Those modules must never run with a capability, yet the player should still see the message.

Today aviso calls gtk_init_check directly. If that fails, it prints the text to stderr. Nothing checks whether exec gave this process capabilities, so a GTK_MODULES entry could run inside it with CAP_NET_ADMIN. The window is moving to its own process without capabilities, started by separarJanela. So aviso first hands the text to that process through linux_::avisarNaJanela and returns if that works. Only when that fails does it consider GTK locally.

GTK is allowed in this process only in three cases: exec did not privilege it, it holds no capabilities, or it can drop them. Capabilities belong to each thread, so dropping them covers the whole process only when one thread exists. umSoFio checks this by counting the entries in /proc/self/task and requiring exactly one. Otherwise the text goes to stderr. Dropping capabilities is acceptable here because aviso runs as the program is about to leave. A test should load a reporting module through GTK_MODULES and confirm that it sees no capability in any process where it runs.